Drawing the outline of a staged voice gets more expensive as a screen gets more columns, for example when panels widen. The number of values run should have a fixed ceiling for each outline, so that wide screens or long voices do not slow every redraw.

In RunOutline, the values run per column come from ceil(kOutlineRunRate / columnsPerSecond), clamped between kOutlineSamplesPerColumn and 1024. The total is therefore columns × perColumn. That total is bounded per second of voice, not per outline. Screens now take one column per pixel, and the pace is columns divided by span, so a long or wide screen can ask for up to 1024 values in each of many columns. I want a total budget for each outline, kept beside kOutlineRunRate in the header. The comment there must change to say the cost is bounded per outline.

I lower the clamp's upper limit to the budget divided by the column count, floored. That limit still never exceeds 1024 and never falls below kOutlineSamplesPerColumn. Keeping that floor matters for two reasons: very many columns still get their least samples, and std::clamp stays valid with lo ≤ hi. The earlier empty check means the column count is never zero. A test should check two things. With many columns, the total stays within the budget, or within columns × the least when that is larger. With few columns, perColumn is unchanged.